The `records`, `feed` and `serve` subcommands each declare their own `--store` option and resolve the default location separately. The help texts have already drifted apart: only `records` mentions the `~/.local/share/...` fallback. I want `--store` to read the same and behave the same in every subcommand, so a user sees one consistent description and default, and later edits can't diverge again.

Right now runRecords, runFeed and runServe each pass a literal `{"store", description, "store"}` entry to addOptions. Each then repeats the same ternary: `p.isSet("store") ? p.value("store") : ProductionStore::defaultLocation()`. The logic is identical, but the help wording is not. The records version mentions `~/.local/share/...` and the other two don't. That is the symptom of three copies. I'll put two free functions next to runRecords: one that returns the QCommandLineOption, using the records wording since it is the most complete, and one that takes the Cli and returns the resolved location. The header that runRecords lives in probably needs to declare both. FeedCommand and ServeCommand then include it and call the helpers. I considered giving the helper a bare QCommandLineParser instead, but the Cli is what every caller already has.

Behaviour stays the same. An explicit `--store` wins, and otherwise ProductionStore::defaultLocation is used. In serve the result still goes into options.snapshot.location. The only user-visible difference is that the feed and serve help now includes the `~/.local/share/...` hint. A test worth having checks that all three subcommands print the same `--store` description in their help. It should also check that, with no `--store` given, each falls back to the default location.